The trend chart often contradicts the lab's own judgement: a value the range rule calls normal can sit outside the green band, or an abnormal one inside it. Some range shapes produce no chart at all, and a value or bound that is not a number aborts with a raw runtime message ("… ist kein gültiger Gleitkommawert"). Each value should fall in or out of its band exactly as the range rule says. Ranges that cannot be drawn should still chart the values, with a note saying why. Non-numeric values should give a plain reason and leave no empty folder behind.

Today `ErzeugeVerlaufsdiagramm` sets `Erzeugt` to false for the range kinds it cannot chart. It keeps an `Ausnahmen` list of values that get no label. When a value or a bound is not a number, it throws `VeltaroFehler` with the runtime's conversion text. So the user either sees a technical error or a band that does not agree with `IstWertNormal`. I don't want to bolt more special cases onto the band drawing. Instead I will make the range rule the definition: each examination's band is drawn around its own point, and every value `IstWertNormal` judges normal must lie inside its green band, every other value outside. When a range cannot be drawn that way, the chart still shows the values without bands and carries a hint underneath, in a new `OhneBandHinweis`. Values that are no numbers get no chart and a user-worded reason in `Grund`. I will drop `Ausnahmen`, and any callers that still read it need a look. An unreadable date keeps throwing.

`ErstelleVerlaufsseite` has to stop when `Grund` is set. `SchreibeVerlaufsseite` must build the page before it creates the folder, so that a test it cannot chart leaves nothing on disk, gives its reason as the only message and returns an empty path. The test should pin down, per range shape (dash, "bis", values near a bound), that each point's band membership matches `IstWertNormal`. The browser check can compare the rendered bands against a per-page file of values and judgements.